Reading the desktop's files can freeze the program's window. If a named pipe sits where a MIME glob file, a MIME package, mimeapps.list, a desktop entry, user-dirs.dirs, the autostart entry or the desktop launcher should be, opening the settings dialog can block on it indefinitely. When the program runs as root with another user's HOME, it also follows that user's links at these files into root's own files. Every such file should be read by the rule of the folder it lies in. A pipe should count as nothing there, and the rest should still show. A change that needs the pipe's file should fail and leave the pipe in place.

Today the small-file read for desktop files asks `fs::is_regular_file` on the path and then opens it by name, probably through `std::ifstream`. That has two faults. The check follows links of any owner, so under root with another user's HOME a link that user planted at `mimeapps.list` or a desktop entry leads straight into root's files. The check and the open are also separate steps, so a file swapped for a pipe between them makes the open wait for a writer that never comes, and the window hangs. Reads that only ask whether the autostart entry or the launcher exists may open the file as well, which still needs a look.

Hardening the read in place by adding owner checks and a non-blocking open would repeat a rule the project already keeps for its own writes in the user's folders. So I want `ReadSmallFile` to decide by where the path lies. Below the user's base folders (`UserFolderAnchorOf` non-empty) it goes through `ReadInUserFolders` with `kMaxDesktopFileSize`, which follows only the running user's own links, opens only a regular file it looked at before, and does not wait. In the system data folders from `XDG_DATA_DIRS` it goes through `OpenNamedForReading`, the rule for links of every name from outside: root's and the running user's links are followed, others' are not. Either way the content is cleared first, so a refused file reads as empty and never as stale text.

The other pieces follow from that. Existence checks for the autostart entry and the launcher should look without opening. The MIME packages folder has to be listed so that only regular files are named, leaving a pipe unopened. The desktop folder comes from `user-dirs.dirs`, read by the same rule: its last `XDG_DESKTOP_DIR` line, with `$HOME` expanded, and the home folder's "Desktop" when the value is relative or the file is refused. Writers such as `AssociateFileType`, `SetAutostart` and `CreateShortcut` must fail rather than replace a pipe they could not read.

The edge cases are in the outputs. A pipe at the user's `globs2` loses the type, and with it the default program, so both show as empty and "none". A pipe at a package or at the system's `globs2` changes nothing, because the user's `globs2` still gives the type. A pipe at `mimeapps.list` or at the user's `probe.desktop` leaves the type but no program. A pipe at `user-dirs.dirs` leaves the default Desktop path. For a link into root's file, the 65534-owned link must read as nothing even in the system folder, and the root-owned one must be followed there too.

For the tests, a hang must fail rather than stall the suite. I'll add a watchdog thread that waits a generous 30 seconds. If the test is not done by then, it opens each pipe write-only and non-blocking to release a waiting reader, unlinks it, and records that it fired, which the test asserts is false. The first test places a pipe at each of the nine places, compares one line summarising what the dialog shows, and, where a change meets the pipe, checks that the change fails and the path is still a FIFO.

The second test runs only as root. For each place it links to a file of root's, sets the link's owner with `lchown` to 65534 and then 0, and expects the not-followed line or the followed line. To make following visible, it removes the user's `globs2` or `probe.desktop` whenever the linked content is what supplies the type or the program.